The accounting log's interface leaves too much unsaid. The default log name used when ACCT is "ON" should be defined once, next to the log's functions. The comments should spell out locking, file creation, Ctrl-Z handling, the failure message and exit behaviour, so callers and tests can rely on them.

The header currently says only part of the behaviour. trim_accounting_file cuts the file at its first 0x1A or 0x00 byte when it holds at least 10 bytes, and ends the process with status 1 when it can neither open nor create the file. open_accounting_log prepares the file, opens it in mode "a+", writes the separator, and returns nullptr on failure. The comments do not say that a missing file gets created. They also leave out the lock, the trailing Ctrl-Z removal like open_output_file does, the "Can't open accounting file" message, and that the caller keeps the stream in settings.accounting_file. The name opened for ACCT=ON probably lives as a literal elsewhere. I'd rather declare it here as an inline constexpr, so the environment handling and the tests share one spelling, "acct-ing".

The two failure paths need to stay distinct in the wording. A lock held by another run ends the run at once with status 1. A stream that will not open only prints the message and lets the run continue without a log. The ACCT match is case-insensitive, so "on" counts too. The place that now spells the name needs a look so it uses the constant. Tests should pin down:
- ACCT=on creates the default file;
- a held lock exits with 1;
- a trailing Ctrl-Z is dropped before the separator is appended;
- close_accounting_log releases the lock.